The launch-worker tests and the code around them no longer match the project's formatting rules. Several lines run past the column limit: long calls, assertions, lambda bodies, table rows and the shell script built for the fake xdg-open. Single-statement loops are also squeezed onto one line. A formatter check over the tree therefore reports differences. I want these files to come out of the formatter unchanged, so that future edits produce only real differences. The tests must keep behaving exactly as they do now.

In this test file, `workerRecorder::hooks` builds a `launchWorkerHooks` whose `launch` hook replays a list of `(text, percent)` reports through `report` and returns a fixed `launchResult`. The parameterised `launchWorkerShortcuts` suite checks the statuses and events around the shortcut step for the "neither", "desktop", "taskbar" and "both" cases. Other tests drive a real launch, watch the update worker with `eventually` for up to 60s, and install a fake `xdg-open` on PATH. All of this works. What fails is layout. The `hooks` signature, the `runLaunchWorker` call with its inline `launchResult`, the ternary in the last-redraw assertion, the `launchGame` lambda, the `starts_with` check with its streamed message, and the script string in `fakeOpener` all run past the limit. The range-for over `reports` sits on one line with its body.

I will run the formatter over the file and keep what it produces rather than wrapping lines by hand. Hand-wrapping would drift from the configured style at the next pass, and the aim is a formatter check that stays quiet. The outcome is sometimes awkward. The formatter puts the "desktop", "taskbar" and "both" `shortcutCase` initialisers one field per line because each no longer fits on a single line. It moves the `eventually` lambda and its `60s` timeout onto separate lines. I accept these shapes instead of fighting the tool.

The spot that needs care is `fakeOpener`. The script is built from string literals joined by `+` with `record`. It also relies on adjacent-literal concatenation, where `".tmp\"\n"` and the next `"mv \""` fuse into one literal. The formatter breaks the expression at the `+` signs and leaves those two literals on neighbouring lines with nothing between them. That keeps them one literal, and the script text stays byte-for-byte the same. I will read that expression once more after formatting. A misplaced `+` or a dropped quote would produce a broken shell script, and that would only show up as a confusing failure in the URL-opening tests.

The same pass touches other files, and a couple of small real changes come along with it. `startLaunchWorker` takes its hooks by value, and the one caller I know of, `windowInputHooks`, moves into it. Both then copy the hooks into the thread lambda anyway. Taking `const launchWorkerHooks&` keeps the header consistent with `runLaunchWorker` and costs nothing. The capture still copies, so the detached thread owns its own hooks. The caller then passes `worker` without `std::move`. In `openURL`, the fallback for when no thread can be created currently leaves the child as a zombie. It can cheaply try `waitpid` with `WNOHANG`, which needs `<sys/wait.h>`. If the opener has not exited yet it stays a zombie, as the comment says. Elsewhere the formatter only reorders an include and rewraps lines.

None of the reformatting in this file may change meaning. The edge cases are exactly where whitespace could matter: string literal boundaries, the `<<` that attaches `state->errorBody` to the `EXPECT_TRUE`, and the loop body that moves to its own line. In each, the statement structure survives because braces and semicolons are untouched.

For verification, the whole launch-worker, update-worker and input suites should pass as before. The "both" case still expects only "Setting up taskbar pin...". The update test still expects the "Update Failed" title and the body prefix. A formatter check over these files should report nothing. The `openURL` fallback change is hard to reach from a test without making thread creation fail, so I will rely on reading it closely rather than add a test that forces that path.